The crash-report test child can only build its fault state by hand: registers and stack bytes come in as hex arguments. That is enough to test the register and stack dump. It cannot exercise the crash report's new source section, which names labels and source lines from the game's debug file. That section only makes sense against a real program state. I want the child to be able to run a real game event up to a chosen label and then fault there. The report written at that point should include the source section, so tests can check it against genuine code addresses.

Today the child takes the machine's state piece by piece. argv[4] through argv[7] are parsed as hex for VPC, VFP, pcPreJsr and the debug-crash word. argv[8] is a hex string of stack bytes, written just below HDR_STACK_TOP, with VSP set to match. It then calls host::crash::Install with the machine, the data folder and the shell. Install now takes an optional SourceView, and the runtime passes its own view. When a view is present, the signal handler appends a source section after the report. That section names the faulting instruction, and it lists stack words that land in statement instructions. Hand-made hex states will rarely point at real instructions, so the child cannot meaningfully test that section.

I'll let the VPC argument carry a different form: "break:LABEL:CODE:A1". When argv[4] starts with "break:", I skip the hex setup altogether, and the other state arguments go unused. Otherwise the existing path stays exactly as it is. In the break case I load the view from argv[2] plus "main.ove" with host::LoadSourceView. LABEL is the text between the sixth character and the next colon, and view.Resolve turns it into an address. I build a vm::Tracer whose only break is that address and whose report goes to stdout, and hook it in through m.interpret. Then I call vm::CallProgram with the parsed event code and a1, so the program runs until it stops at the label. I clear m.interpret afterwards so the later fault trigger does not go through the tracer. Finally Install receives &view when running, and nullptr otherwise, so the old hex cases keep producing reports without the new section.

I could have worked out addresses in the test and passed them through the old hex arguments. Running the interpreter is better for two reasons. The stack then holds genuine return addresses and frames, which is what the stack scan in WriteSourceSection looks for. And the label is resolved by the same code users rely on for breakpoints.

Edge cases come from the parsing. If the debug file fails to load, LoadSourceView fills note. If the label does not resolve, Resolve fills problem. If the third colon is missing, find returns npos. In all three cases I print "no break: " followed by note and problem, and return 6, a code distinct from the existing 3 and 4. The code and a1 go through stoul, which is decimal, unlike the hex used elsewhere. That is worth stating in the header comment, along with the fact that the other state arguments are ignored. The view must outlive Install, because the handler keeps a pointer to it. Declaring it in main's scope covers that.

A test should assemble a game that has a debug file. It should start the child with a break state at a known label and with a fault trigger. It should then check that the report contains the source section, names that label's source line, and lists code addresses on the stack. It should also check that an unknown label gives exit code 6, and that the existing hex-state tests still produce reports without the source section.